When a runner is picked to cheer for, the mark on its lane number is drawn as that number's label frame. The frame sits inside the label, so it eats into the room the number has, and the number can get cramped or clipped. The mark on the lane number should be drawn on the field beneath the number instead. It should keep the same colour and width as before and move cleanly when the pick changes. The number's text should then keep its whole box and draw as it would with no mark at all.

Today `markPick` walks `items_` alongside `look.items`. For the label whose `runner` matches the pick it sets a `QFrame::Box | QFrame::Plain` frame, and every other lane label gets `NoFrame`. It sets the line width to `look.markWidth` and puts `look.markColour` into the palette's `FieldStyle::BorderRole`. A QFrame's frame is drawn inside its own rect, around its contents rect, so the marked label loses `markWidth` on each side. That is what squeezes the number. The text-fit test probably never caught it because no runner was picked during its race. I'll have it press a key to pick one, so the pick lines also have their words at the race's end.

Rather than enlarging the label or adjusting its margins, I'll stop touching the labels and draw the mark myself in `RaceWindow::paintEvent`, after the field strokes. A small helper, `laneMark(runner)`, finds the item whose `runner` matches and returns its `box` in Qt terms. It returns an empty rect for `NoRunner` or for a runner with no item. `paintEvent` draws a plain rectangle there with `qDrawPlainRect`, clipped to the event region, and only when the region touches the rect. `markPick` then only has to ask for repaints of the old mark (`marked_`) and the new one (`pick`). Updating an empty rect does nothing, so the no-pick case needs no special branch. The mark lies on the window's own field, beneath the label's area, which should leave the number's whole box to the text. Whether a transparent label lets it show through still needs a look.

The existing pick test checks for a frame of `markWidth` in the mark colour at the lane label's geometry inset by `markWidth`. That should still pin the new drawing, since the item box matches the label's geometry. I'll also want to confirm that moving the pick leaves no stale mark behind, which the two `update` calls are meant to ensure.